Regular and playoff weeks together have a rule: a season holds at most 29 weeks, but once there are playoff weeks the two may add up to at most 28. Today that rule is only implicit, as "the total bound minus one", and the annual data screen checks it with its own constant. A season file holding 29 weeks with playoffs slips through `kickpool-cli check` without comment. I want one stated rule that the screen and the check share, and a clear message such as "17 regular and 12 playoff weeks are more than the 28 weeks allowed with playoffs".

Right now regularWeeksRange and playoffWeeksRange each compute a "with playoffs" limit as allowedRange(Bound::TotalWeeks).max - 1, then clamp a range for one count given the other. The limit has no name and no row in the Rules table, so nothing can report it in words. The annual screen's checkWeeks compares against MaxWeeksWithPlayoffs directly. That leaves two places holding the same number. The ranges also only answer "how many may I type here". Neither can say whether a season already loaded from a file breaks the rule.

I'll make the limit a real bound, WeeksWithPlayoffs, with a range from 0 to MaxScoredWeeks - 1, next to TotalWeeks in the Rules table. That way it gets a description like every other bound. Then I'll replace the two range functions with a yes/no predicate, weeksFitTogether. When either count is zero, the sum must fit TotalWeeks. When both are non-zero, it must fit WeeksWithPlayoffs. On top of that, weeksTogetherProblem takes a Season and returns the message, or an empty string when the season passes. It also returns empty when either count is zero or below, because the single-count bounds already cover those cases. A predicate fits better than ranges: the screen only needs to know whether to put a value back, and the check needs a verdict on a pair it did not choose.

Other code has to follow. checkWeeks in the annual screen should take the Bound it is checking, read its alone-limit and minimum from allowedRange, and call weeksFitTogether with the counts in regular/playoff order. It should do that only when both counts are non-zero. Any remaining caller of the old range functions still needs a look. The check command probably needs to call weeksTogetherProblem. Tests should pin down these cases: 17+12 with both non-zero gives the quoted message; 17+11 gives nothing; 29 weeks with zero playoffs fits; a zero in either count never produces a problem.